The simulator-based tests each carry their own copy of the same helpers: one to pull out the bytes logged in one direction, and in the end-to-end suite the setup that starts the simulated beacon and points COM1 at it. Put these in one shared place so the suites stop drifting apart.

This test file defines an inline `Values(log, fromHost)`. It walks a `sim::LoggedByte` log and keeps the values whose `fromHost` matches. The end-to-end suite has its own `HostBytes()` that does the host half of the same walk. That suite also starts the beacon in `SetUp`, sets `WRENBEACON_COM1` to its device path, and unsets it again in `TearDown`. Keeping several copies of the direction filter, and the environment handling inside one fixture, lets them diverge.

I am moving both into a shared support header, `tests/support/BeaconOnCom1.h`. It owns the beacon and the COM1 wiring, and it offers `HostBytes()`. Here I include that header and drop the local `Values`. The remaining uses of `Values` in this file, and any need for device-to-host bytes, still have to be checked against what the header provides. The end-to-end fixture binds `beacon_` to `com1_.beacon` so that its tests can keep using that name. Tests should go on asserting the same host byte sequences as before.